The upper-case option on single-line edit boxes converts typed text with a plain upper-casing that can produce characters no single-byte text can hold, or spell "ß" out as two letters, which grows the text and moves the cursor. Upper-casing should map each character to its own single capital only when that capital fits a single-byte character set, and leave it as typed otherwise. Every upper-casing box should follow this one rule.

Today Edit::setUpperCase installs a private UpperCaseValidator that sets its input to input.toUpper(). When the option is switched on, it rewrites the existing text with text().toUpper(). QString::toUpper applies full case mapping, so "ß" becomes "SS" and the text gets longer. A validator that changes the length like this puts the cursor position out of step and can break a max length. toUpper can also produce capitals outside Latin-1 and Windows-1252, such as capitals from other scripts, which a single-byte text cannot hold. I want a one-for-one mapping. For each QChar I take c.toUpper(), which gives a single character, and keep it only if it is at most 0xFF or one of the capitals Windows-1252 adds: Œ, Š, Ž, Ÿ. Otherwise the character stays as typed. I expect QChar::toUpper to leave ß unchanged, since it has no single capital, but the byte check keeps it as typed anyway.

Other boxes that upper-case text should probably use the same rule, so I move both the function UpperCaseLetters and the validator into the header. Since the validator now lives in the header as a QObject subclass, it needs Q_OBJECT and the QValidator include goes there. The setUpperCase path should use UpperCaseLetters too, so existing text and typed text agree. A test should check these cases: "ß" stays unchanged; "ÿ" becomes "Ÿ"; "œ" becomes "Œ"; a letter whose capital falls outside these sets is kept; the output length always equals the input length; and turning the option on with mixed text gives the same result as typing that text.